The main window class still owns every page's commands and handlers: the recurring page's add, edit, recur, process, delete and search handlers, and the transaction list's show and search helpers. This makes the window hard to read and blurs which page a command belongs to. Each page should own its own lists and commands. The window should keep only the shell and the operations several pages share, such as the transaction editor, category management and deleting transactions. The schedule editor tests need to keep exercising the same recurring commands after the move.

Today the schedule editor tests call the recurring page's commands directly on the main window: Window().sbAddNewScheduleClick(), sbEditScheduleClick() and sbMakeRecurringClick(). They include "ui/pages/page_parts.h" to reach the page widgets. In the header I'm reshaping, TfmMain declared ShowRecurringCaption, the search-change handlers and ShowTransaction alongside the shared operations. The class comment even says the pages' commands are attached by their own classes while the window "coordinates" them. In practice the window still holds the handlers. That is the root of the tangle.

I'm moving those commands onto per-page classes in ui/pages/, with separate categories, recurring and transactions headers, in place of the single page_parts.h. The window keeps its recurringPage_ member and the others. Tests then call through the page: Window().RecurringPage()->sbAddNewScheduleClick(), and the same for edit and recur. The recurring page tests call RecurringPage()->sbScheduleProcessClick() and the delete handler the same way, and the lists test calls TransactionsPage()->ShowTransaction(t). Another option is to leave thin forwarding methods on TfmMain so the tests don't change. I'd rather not do that. The forwarders would keep the window's surface as wide as before, which is the thing I'm trying to shrink. Calling the page directly also documents in the test which page owns the command.

In this test file the change is mechanical. I replace the include with "ui/pages/recurring_page.h" and route the three kinds of calls through RecurringPage(). One spot needs care. In RecurStartsARandomItemFromTheTransaction the income case still triggers the mnMakeRecurring QAction, found with Window().findChild. The move doesn't change its object name, and I'm keeping it a descendant of the main window so the lookup still succeeds. Its connection has to land on the page's handler now rather than the window's. I'll leave the Window().ShowPage(kPageRecurring) calls as they are, since page switching stays in the shell.

Other places have to follow. Every source that included page_parts.h now needs the specific page headers: keyboard handling, main lists and the category commands. ConnectCategoryCommands loses the new, edit and delete buttons, which the categories page wires itself. Category management remains in the window because the entry dialogs and the quick-add menu use it too. The model accessors on TfmMain stop being inline member reads and become out-of-line, since the models probably live in the pages now.

The tests should pin down that behaviour doesn't change. Cancelling a new schedule stores nothing. An edit saves the notes and the inflow back. Recur creates a random-type item from the current transaction. Save-and-process offers each missed date up to today and books held and random items at once. When the item isn't stored, nothing is booked. The existing expectations already cover all of this, so they stay as they are. Only the call paths change, and if these tests pass unchanged, the behaviour moved intact.